When a process is killed while it holds the message area's mutex in the middle of a dequeue, after it has unlinked a message but before it has moved the queue's tail, the next process to take the mutex only reports that the mutex was recovered. The stale tail stays as it was, so later sends to that queue get linked to a slot that is no longer on it, and messages are lost. Whoever recovers the mutex should repair the tail from the links, which are still sound. There should be a test showing that a following send and drain deliver every message.

Today `CMessageArea::enter` does one thing when `lock.ownerDied()` holds: it reports "Message area mutex recovered" and goes on. It does nothing about what the dead owner left half done. `checkQueue` can already tell when a tail is not the queue's last slot, but `inspect` only reports that as a fault. A queue whose head has been cleared while its tail still names a slot gets the message "head and tail disagree", and nothing more. So a peer that dies between unlinking a slot and moving the tail leaves a queue that `Enqueue` will append to at a slot that is no longer linked in. Every send after that is lost.

Enqueue and Dequeue both change the link before they move the tail, and I mean to rely on that ordering. Because of it, a process killed between the two steps leaves sound links and a stale tail. The links are the truth, so recovery can walk them and set the tail to the last slot it reaches. I'll give `inspect` and `checkQueue` a `fixTails` flag. With the flag set, `checkQueue` does not stop early on an empty head or tail. It walks the queue, and if the last slot differs from the tail it writes the last slot into the tail instead of returning a fault. `enter` calls `inspect(true)` on owner-died, but only if the area is attached. I prefer this to rebuilding links from the tail, or to resetting the queue. The link-first ordering makes the links the only reliable record, and a reset would drop messages that are still queued.

One edge case matters most. If the dequeued message was the last one, the walk ends with `kNoSlot`, and the tail has to become `kNoSlot` too. That is why the early return on `kNoSlot` has to be skipped when fixing. Otherwise "head empty, tail stale" would be reported as a disagreement and left as it is. The cycle and bounds checks that `checkQueue` already makes still run before any write, so a queue whose links are truly corrupt is still reported and not "fixed".

For the test I'll turn the fork-and-die code of the existing robust-mutex test into a helper, `dieHoldingTheMutex`. It takes an optional function that writes into the child's raw mapping while the child holds the mutex. The old test then just calls the helper. The new test sends 111 and 112 to Talvane. It then lets a child die after writing -1 into slot 0's link at `kHeaderSize + 0`. This is the state DequeueBySerial for 112 would leave, with the tail still on the 112 slot. Then it sends 113 from Imvex and drains Talvane. The drain must give exactly 111 and 113, and `faults` must hold a single entry: the "mutex recovered" report, with no queue fault. That pins down that the tail was mended quietly, and that mending it raises no fault of its own.

The helper needs `<functional>` for the `std::function` parameter. Elsewhere, the peer tool gains test aids for killing itself at set points and a `poke` step. Those probably let the integration tests cover the other death points, and they change nothing here.